Process-wide run state currently lives as bare mutable globals scattered across modules. The run-state bits and LogOpen flag sit in app, and the node number sits in wildcat. Any code, including the status log tests, can poke these directly, so ownership is unclear and resetting state between tests is ad hoc. With that state now consolidated into one state layer that is reached through accessors, the status log tests need to follow. They should check log-open state and set the node number through that layer, with unchanged behaviour and the same test coverage.

The status log tests talk straight to raw globals today. They assert app::HasState(app::LogOpen) after status::OpenLog(). They zero app::RunState before each unwritable-log attempt, and they assign wildcat::NodeNumber to drive ActivityFileName() and the scan-report fixture. The surrounding test suites (pipeline, wildcat, steps, and the shared StatusTest fixture) are moving to a state namespace with headers state/run_state.h and state/node_state.h. There, bits are cleared with ClearRunState(AllBits), queried with HasState, and the node number goes through SetNodeNumber. Once the old app and wildcat globals are gone, this file no longer compiles, so it has to move too.

I could keep a thin compatibility alias in app and wildcat so this file needs no edits. That would defeat the point of making the state layer the single owner, and the other fixtures are already converting fully. So I switch these tests directly. I include state/node_state.h and state/run_state.h here instead of relying on the fixture header to pull them in transitively. The includes are not in sorted position; that's cosmetic and I'm leaving it.

One edge to get right is the loop in AnUnwritableLogStillCountsAsOpenAndFailsQuietly. It resets run state to zero before each name, so that LogOpen from the previous iteration doesn't make the next assertion pass trivially. ClearRunState(state::AllBits) must clear every bit, LogOpen included, to keep that meaning. I'll probably want to confirm AllBits really covers LogOpen. The ActivityFileName test restores the node to 0 afterwards, and that becomes SetNodeNumber(0), so later tests still start clean. The ScanReportTest setup sets node 2 the same way before opening the log.

The tests' intent doesn't change. Without a log name, nothing opens. An existing log gets appended to, and LastIOResult stays 0. An unwritable path or a directory still counts as open, with a nonzero LastIOResult. The activity file name is derived from the MakeWild directory plus the node number. The expectations stay as they are, so passing tests show the accessors behave exactly like the raw globals did.